The script check window reports only parser problems for each file in a scripts folder. It never says what the scripts will do to the pack's recipes, such as how many recipes a removal deletes. It also leaves out errors the game logged about those files at the last start. Users want both in the folder report, judged across the whole folder in load order.

Today the header offers `analyse` for a set of script inputs and `gameReported` for one file's logged errors. The folder check calls neither. Each caller would have to repeat the same work: mark a file whose path the log names as loaded as already run, with no new lines; count such files; decide whether the whole loaded set lies inside this folder; and merge the log's words in offset order. I am declaring one folder-level entry point beside them. It takes the files by value, since it changes their new-line flags. It takes the relative paths in a parallel list and a preview switch. In preview mode every line counts as new and the log is skipped. An optional `unknown` out-parameter receives the count of files the log names as loaded.

This header needs `QStringList`. The folder-check window has to read the text as the game decodes it and call the new function after every file has been parsed. It then inserts the findings in offset order, keeping a trailing parse error last. A UI test should check both outcomes. A file the log does not name should report how many recipes its removal deletes. A file the log names should show the game's reported error.